A sale row can show a different line amount from the sale's totals. For example, 0.36 at a 62.5 % rebate shows 0.13 on the row while the totals show 0.14. The row and the totals should always compute a line's amount the same way, so the figures a user sees agree.

Today SaleCalculator::lineTotal computes quantity times unit price in long double, subtracts the rebate share, and only then narrows to double. SaleRowBox::recalcLineTotal does the same arithmetic in plain double. For values like 0.36 less 62.5 %, the exact result is 0.135. The double path lands just below the half, so the row rounds to 0.13 while the calculator's path gives 0.14. The cause is two copies of one formula at different precisions. Patching the row to use long double would only keep two copies that can drift apart again.

So I move the formula into one shared function, kovrel::saleLineTotal, in core/SaleLine.h. lineTotal becomes a thin forwarder to it, and SaleRowBox calls the same function. A test should set a row to quantity 1, rebate 62.5, price 0.36. It should check that LineTotal equals saleLineTotal exactly and that the label shows 0.14.